The map's online tile fetching has two gaps. A tile server that streams a chunked answer with no end can make the client buffer without limit. An answer that declares its length and then hangs up partway can still be decoded and kept, because a cut-short JPEG still decodes to an image. Either answer should fail within the size cap. Memory held for one answer should stay near that cap. Nothing from such a transfer should appear as a tile or land in the disk cache. A regression test should cover both server behaviours.

Today the HTTP worker reads each reply through a `check` lambda on `metaDataChanged` and `readyRead`. The lambda compares the declared Content-Length and the bytes read so far against `maxBodyBytes`, and it aborts as too large when either goes over. That only works if readyRead actually fires. By default Qt's reply has an unbounded read buffer. A server that sends chunked filler faster than the worker's thread runs can have Qt pull all of it into memory while its notices merge into one, so the limit is checked too late. Separately, whether a finished reply counts as a whole answer decides if its body reaches decode and the disk cache. A body cut short by a disconnect must not be taken as served, because the picture check alone cannot tell.

My fix has two parts. First, I bound the reply's read buffer (256 KiB) so that Qt stops reading the socket until the worker drains it. I also set the bound again in the `metaDataChanged` handler, because a bound set before Qt's transfer thread has its own reply is probably dropped. Second, a helper `answeredWhole` classifies the `NetworkError`: any HTTP status counts as a whole answer, while network-range codes (below 200) and protocol-range codes (300–399) mean the transfer broke. The `finished` handler then has to mark the Response as failed in the broken case. I still need to confirm how the provider already handles `failed` so that such a tile is neither cached nor shown. Another option would be a streaming check on the decoded image, but a truncated JPEG decodes fine, so only the transfer status can decide.

To make the bound testable, I'll track the largest amount held for one answer: `body->size()` plus `bytesAvailable()`, raised monotonically with a compare-exchange loop on an atomic the client owns. The client exposes it through `largestAnswerHeld()`, and MapTileProvider forwards it. The test server needs two new reply modes. `chunkedForever` writes 64 KiB chunks whenever the socket's own queue is under 256 KiB, for as long as the connection stays connected. `cutAfterBytes` declares the full Content-Length, sends a prefix and disconnects. It also counts body bytes handed to the socket.

The test first asserts that two thirds of a JPEG still decodes, which shows the premise. Then, for each case, it checks that `waitFor` returns within the 60 s cap it passes, that the tile is null, and that the largest held answer is at most `kMaxTileBytes` plus 256 KiB. It also checks that the server sent under the cap plus a generous 24 MiB slack for kernel socket buffers, and that the disk cache holds no entry and has zero total bytes.